The command-line tool can translate logs, compute CEP and run TTFF series, but it cannot turn recorded logs and TTFF sample files into a single evaluation report. The GUI is gaining an Evaluation Report window. Scripted and headless users need the same output without it. They want a `nivaro-cli report` command that takes one or more logs, each with an optional label. It should also take an optional reference position and optional TTFF samples CSVs. It writes one HTML report, plus a JSON file beside it that holds every figure.

Today main() dispatches on the first argument to runCep, runTtff and the others. Anything it does not recognise falls through to the translate path with its marker, path and trace options. So "report" would be taken as translate input. I want a report subcommand that calls runReport(argc, argv), declared in ReportCommand.h, alongside runCep and runTtff. The report code probably pulls in more than the other commands: HTML output, and the per-fix horizontal errors that the CEP analyser now exposes through errors(). So I guard both the include and the dispatch with NIVARO_CLI_REPORT. A build without that define keeps working, and "report" there still falls through to translate. Building the report inside main's argument loop would bloat a function that is already long, so it goes in its own command file.

The usage text has to document the synopsis: LOG[=LABEL]... [--ref LAT,LON[,H]] [--ttff CSV]... -o REPORT.html. It should say that each log is labelled with its file name unless LABEL is given, and that REPORT.json is written beside the HTML. It should also note that without --ref a static log is measured against its median position. Edge cases for runReport are a label containing '=' or none at all, a --ref with or without height, repeated --ttff options, and a missing -o. Tests should check that "report" reaches runReport only when the define is set. They should also check that the JSON sits next to the HTML, and that a log with no --ref uses its median position as the reference.